The settings window has no say over three things that matter when pictures are imported and encoded. Pictures carrying an EXIF orientation cannot be told to stay as stored rather than be turned upright. There is no choice of what an encoding keeps of its source's colour profile, EXIF and XMP. "Encode picture" cannot be given a file size to aim at. Users want all three in the settings window. Each should take effect at once like the other settings, and each should be stored and restored across restarts. The defaults are: orientation applied, colour profile kept, no target size.

SettingsWindow implements SettingsSource and exposes lossless, mixed, quality, speed, background colour, frame duration, loop count, filter strength and sharpness. It also holds the decode budget, stored under export ids "1" to "10". SettingsSource now carries applyOrientation, keepMetadata and targetSize, with defaults of true, KeepMetadata::ColourProfile and 0. The window has no gadgets for them, so it silently falls back to those defaults. I want three more gadgets, overrides of the three readers, and export ids "11", "12" and "13" in values() and load().

The gadgets are a QCheckBox for orientation, on by default, and a QComboBox for keep metadata with choices none, colour profile and all. A combo fits better than a checkbox here because there are three levels. Target size is a QLineEdit in KB that uses the existing RangeValidator, runs from 0 to 1000000, and treats 0 as no target. The keep-metadata value is stored as a name ("none", "profile", "all") rather than an index, so the store stays readable and stable if the choices are ever reordered. The Cancel snapshot must capture the new state, so Snapshot gains an orientation flag and a keep index. Keep defaults to 1, which is colour profile. Target size can ride along in the existing texts vector like the other fields.

ColorButton lives in this header today along with the helpers bar, titledBar, storedFlag and storedComponents in the source file. With more sections coming, the window source is getting large. I am moving ColorButton into its own header, app/ColorButton.h, and the section-building and parsing helpers into a shared parts file. Adding more code beside them is the other option, and I am not taking it. The window may also need a scroll area now that it is taller. Orientation can reuse storedFlag. An unknown keep name, or a target-size text out of range, must leave the gadget as it is, like every other field.

Tests should pin down several things. First-start defaults: orientation on, ColourProfile, target 0. The label order must have the three new labels before "Decode budget (MiB)". The target-size range must accept 1000000 and reject 1000001. "Use" must write "false", "all" and "80" to the running store under "11" to "13", and those values must survive a restart.